Converting an mbox with a very large attachment to PST uses far more memory than the mail itself. The staged block images sit in one growing buffer, and while that buffer grows it can need about three times the attachment's size. Large mails should be staged and placed without that spike, and the result should stay byte-for-byte correct.

Today StagedBlocks keeps every block's disk image in one string, m_bytes. Each Block records its offset into that string, and NodeDatabase::PlaceStaged reads each live block back out of Bytes() by that offset. When a large attachment grows the string, each reallocation briefly holds the old and the new copy, on top of the parsed message. I am splitting the storage into fixed chunks of 1 MiB, each reserved once and never moved. Simply reserving one big buffer ahead of time would not work, because the total size is not known when staging starts. Each Block now records a chunk index plus an offset into that chunk, both uint32_t. A block is never split across two chunks: when the next image would overflow the current chunk, a new chunk is started.

PlaceStaged then copies each block from Chunk(b.chunk) starting at b.at, and ReadBlock reads the same way. BlockDiskSize fixes the image size before the chunk check, so a block that fills a chunk exactly stays in it. A block's image is probably much smaller than a chunk, but that limit is worth a look. I am also lowering the prefetch budget and calling ReleaseFreeMemory after large mails, so that worker heaps give the memory back. The test should add a 3 MiB attachment that spans several chunks and check that it reads back intact.